The occupancy-list PDF benchmark compares the report against a bare QPdfWriter drawing, but that drawing does much less than the report. It uses one Arial font and raw, unformatted values. It draws a single title and no grid lines, header or footer text. Its rows per page come from an even split, not from real pagination. That makes the ratio goal of 2.5x close to meaningless. The baseline should draw exactly what the report draws, with the same texts, fonts, rules and page breaks. With a fair baseline, the goal can be tightened so the report stays close to plain drawing.

Today the bare benchmark reads the occupancy recordset and, for each row, keeps nine cells named in the hardcoded kCells table, each with a left edge in twips. The values are stringified directly with toString. It sets one font, Arial at 8 points. It splits rows evenly across reportPages() using a ceiling division. It places each row at kFirstRowTop plus a multiple of kRowHeight and draws each cell in a fixed 1700-twip box. On each page it draws only the "Current  Occupancy  List" title. Against that, the report formats values, draws page and report headers and footers, substitutes page numbers and the date, and strokes rules. The 2.5x allowance mostly absorbs that extra work. It says little about the engine's own overhead. The hand-copied geometry can also drift away from the layout without anyone noticing.

I want the baseline derived from the same fixture layout the report uses, with all the deciding done before timing. I walk the sections in order: report header, page header, each detail row, then the report footer. I paginate the way the engine does: a band that would cross the footer top moves to a new page, and the page header repeats there. The footer top is the paper height minus the bottom margin minus the page footer's height, and the paper height follows the orientation. Each control becomes either a rule from its box's top left to its bottom right, or a text in its box with its alignment, AlignTop and TextSingleLine. Field text goes through formatValue with the control's format. Label text gets %p, %P and %D replaced, %D with today's date in the long system-locale format. Function controls I render as the row count. That probably matches the occupancy layout's only function, but it still needs a look.

Fonts need care. I build each as Liberation Sans, with the pixel size set to points times 20 (twips at 1440 dpi), bold as the control asks, and no hinting. I keep them deduplicated so each page refers to a font by index. The timed loop then only sets the pen and font, draws lines with a 10-wide flat-cap black pen, and draws texts. It uses the same antialiasing hints the engine would be expected to use.

Why not just fix the constants? Any hardcoded table goes stale as soon as the layout changes. Why not call the engine's own page builder for the baseline? Then the comparison would measure the engine against itself. Rebuilding the placement from the Layout structs keeps the baseline independent yet faithful.

One edge case is pagination disagreement. If my page count differs from reportPages(), the comparison is invalid. In that case the benchmark skips with an error instead of reporting a misleading ratio, and this check is the guard that pins the two drawings to the same number of pages. Rows with empty values still produce an entry here. The engine skips empty texts, so the cost difference is negligible but not zero. The kCells table, kRowHeight and kFirstRowTop go away. I need ReportFormat for formatValue, plus QDate, QLocale and cmath.

The engine is concurrently getting cheaper per line: cached per-font advances, no regex for line breaks, and font changes only when the font differs. That makes a tighter goal realistic, so I drop the ratio to 1.5x and keep the one-second absolute limit. The goals registration then pins both limits on the medians.